When a bill is selected, the overview shows its "pay now" button whenever the pay site field has any text at all. A pay site that cannot actually be opened still shows the button, and clicking it does nothing. The button should appear only when the bill's pay site can really be opened.

Today showSingleSelection in BWOverviewController decides whether m_payNowOverviewButton is shown by testing the PaySite string for emptiness. The record's PaySite value is free text, so something like whitespace or a string that isn't a usable address passes that test. The button then appears and does nothing when clicked. The rule for "this pay site can be opened" belongs in one place that the overview and the bill detail screen can share. That is why I'm using the store's BWPaySite::isSet rather than adding more string checks here. The detail controller already includes store/BWPaySite.h, so the two screens probably agree through it. I still need to confirm that isSet matches what the open action accepts.

The change is small: one include, and the condition swapped in the setShown call. The visibility argument stays true, and the income and bill branches below are untouched. A test should select bills with an empty pay site, a whitespace-only pay site, an unusable pay site and a valid URL. It should check that the pay-now button is enabled only for the valid one.